In the Win32 front end there is no way to add the current canvas content to the worksheet from the main window. Users should be able to trigger "add to worksheet" from the canvas right-click menu and with a Ctrl+W keyboard shortcut. The menu entry should show its shortcut and use the shared menu text, so it reads the same as on other front ends.

Right now commandOf maps control IDs such as kHelpButton, kColorPicker and kMoreElementsButton to Command kinds, and anything unknown falls to the default empty command. shortcutTable builds the accelerator list from the preset loop plus Ctrl+E for the element table. createCanvasMenu only lists export actions. A worksheet action therefore can't be reached from this window. I plan to wire up a new control ID, kAddToWorksheet, everywhere a command enters. commandOf maps it to Kind::AddToWorksheet, the accelerator table binds it to Ctrl+W, and the canvas popup gets a string item whose label comes from behaviour::texts::addToWorksheet with a tab and "Ctrl+W" after it, which pulls in behaviour/texts.h. Taking the label from the shared texts keeps the wording the same across front ends rather than hard-coding it here.

Elsewhere I still need to define kAddToWorksheet and Kind::AddToWorksheet, add the behaviour text, and handle the kind in the dispatcher. I also need to check that Ctrl+W doesn't clash with a preset shortcut produced by the loop. A test should confirm that commandOf(kAddToWorksheet, …) returns AddToWorksheet and that shortcutTable contains the Ctrl+W entry.